Today the mesh export tests only check that every format reads back through Assimp. Assimp is forgiving, so a .glb or .gltf file can load there and still break the glTF specification. Such a file may be rejected, or trigger warnings, in stricter tools and viewers. I want a test showing that the official Khronos glTF validator reports no errors and no warnings for both the binary and the text glTF output. It should cover the built-in scenes and a busy sculpture with many random strokes and paint, so that spec problems show up in CI rather than on users' machines.

The current tests write every export format and read each one back through Assimp. The glTF text test also checks that the .bin buffer is written beside the file. Assimp tolerates a lot, though. Misaligned accessors, wrong min/max bounds, non-normalized normals and bad buffer view targets would all get through it. Only the Khronos validator reliably reports these. So I will write a new test that exports each scene to s.glb and s.gltf through WriteExportMesh with ExportFormatOf(name), then runs node on a small validation script, passing it the validator package directory and the exported file. The script and directory paths come from compile definitions, VALIDATE_GLTF_SCRIPT and GLTF_VALIDATOR_DIR. That means the build files need to supply them, and the script itself has to be written. The script should print the validator's issue summary. The test asserts that the process exits with 0 and that the output contains "errors":0,"warnings":0, which makes the script's JSON formatting a contract the test depends on.

For input I use the "materials" and "default" scenes, plus a "strokes" case. That case starts from "nothing" and applies 400 random SculptOps from a fixed mt19937 seed, so every run is the same. The ops have random shape types, scaled and translated matrices, and random color, roughness and metalness. Every fifth op uses mode 3 with channelMask 1, and the rest use mode 2 with channelMask 63. After that, ExtractDirtyBlocks(1e9f) extracts everything. The point is a large mesh with many vertices, varied attributes and possibly degenerate triangles, which is where accessor bounds or normal length problems tend to show up.

I call node at /usr/bin/node directly, which is simple but ties the test to that location. I will probably need to check that CI has the validator installed. A trace for the scene, plus the file name in the output check's message, should keep failures readable.